CellAverage forms a row pointer at the cell's left edge even when that edge lies far off the canvas. For a cell around 2^62 pixels to the left, that pointer falls outside the address space. The function should average such cells correctly, with no out-of-range pointer ever formed.

Right now CellAverage clamps the column range to j0..j1 correctly. The trouble is the pointer it builds for each row: it computes pixels + (top + i) * width + left and then reads p[j] for j from j0. When left is negative, that pointer already sits before the row's start, and before the buffer itself on row 0. With a huge col times cellWidth it sits astronomically far away, which is undefined behaviour even though p[j] is only read in range. The row loop also forms that pointer when j0 >= j1 and nothing in the row is visible.

I will anchor each row's pointer at left + j0, the first column actually on the canvas, and run j from 0 to j1 - j0. I will also stop the row loop at once when j0 >= j1. That way no pointer is made outside the buffer. The sums and the division by the full cell area look unchanged. A test with col INT_MIN, cellWidth INT_MAX and cellHeight 2 should give {0, 0, 0, 65535}. The existing partial-overlap cases must keep their values.